When a board carries adjusted scores, the match points are factored up to the full top and come out as fractions such as 3.5, 0.5, 2.2 and 1.8. On a desktop whose locale uses a decimal comma, these fractions must still survive intact: they must not be cut to whole numbers, and they must not be stored or shown with a comma. The whole-evening ranking should then show the correct fractional board points, totals and percentages. A regression test should lock this behaviour in.

The whole-evening tests in TestFrmZemlo06 take an evening as a list of per-board strings. Each string holds one entry per table, separated by '@', and each entry holds pair numbers, scores and match points separated by '|'. They then check the ranking rows and a trailing line. The existing rows only use whole match points. So nothing covers the case where a number like 3.5 is parsed or formatted through the system locale. On a decimal-comma desktop that probably truncates "3.5" or turns it into "3,5", which corrupts the saved data. I have to check where the production code converts match points and make sure those conversions do not depend on the locale.

For the test I reuse kAvond for boards 2 to 6 and replace only board 1. Table 1 gets 3.5/0.5, table 3 gets 0.5/3.5, and table 5 has the percentage adjustment 55%/45% worth 2.2/1.8. Reusing kAvond.at() keeps the new data tied to the existing evening, so only the factored board differs. A comment states the intent, because "2.2" in a test string otherwise looks arbitrary.

The expected ranking pins down the arithmetic. Pair 6 (Kk – Ll) ends on 15.5 and 64.58%, which is 15.5 out of 24. Pairs 1 and 3 tie on 13.5 and both show the "(2)" place marker. Pairs 5 and 4 carry 9.2 and 7.8. These values only come out if every fraction is kept exactly and written with a dot. The trailing line reads "||12|12|12|12|12|12||" for this row. I should still check what that line represents in the other rows, to be sure the 12 is what the code really produces. Ideally the test also runs under a decimal-comma locale.